Kuuvaro's file dialog (for example the export's save dialog) still shows English words such as "Folder" in its type column, while Qt's own buttons are already translated. The whole dialog should read in Finnish, using Kuuvaro's own wording like "Peruuta" where Qt's translation has none. Also, when a second launch cannot bring the running window to the front, the user should be told so instead of seeing nothing happen.

Today AjaIkkuna loads the qtbase Finnish translation into a QTranslator on its stack and installs it. That covers Qt's stock buttons. It leaves gaps in the file dialog, probably strings that Qt's catalogue lacks or words Kuuvaro phrases differently. I'll put the translation setup in one reusable place, AsennaSuomennos in Suomennos.h. It installs the qtbase translation plus Kuuvaro's own fallback words. A test can then call it too and check that the export dialog is Finnish throughout, with no "Folder" and with "Peruuta", without starting the real main. This also drops the QTranslator, QLocale and QLibraryInfo includes from here. The translator's lifetime now belongs to that helper, not to this function's stack.

Second, the single-instance object needs the real window to tell whether raising it worked. So Valmis now takes &ikkuna, and CAinoaKuuvaro can check whether the window became active. If it did not, it answers a distinct reply so the new launch can warn the user. A test should pin down the Finnish dialog texts. The raise check needs a look on desktops that refuse activation.